Today `--check --start` refuses to start the board whenever its code differs from the file, printing "Not started: the code differs from the file". A board that holds a different but complete firmware should still be started: a check is meant to leave the board running whatever it holds. The only case to refuse is a board with no complete firmware, such as an interrupted update or an erased board. The message should then say "Not started: the board holds no complete firmware".

At present CheckBoard sends the run request under `--start` only when `code_equal` holds, so any difference at all blocks the start. That is too strict. The real risk is starting an interrupted update, and "differs from the file" does not mean "interrupted". Programming goes from the top down, so the entry block at `kApplicationStart` is the last block written. An interrupted update, like an erased board, leaves that block blank. I could instead scan the whole application region for blank words, but other firmware might have legitimately blank areas, and a partial update has already written the upper blocks. So testing only the entry block for any word that is not `kBlankWord` is both simpler and the accurate signal. The status stays `kBoardDiffers` whenever the code differs, so the check still reports the difference even when it starts the board.

In the test table, `code_differs` becomes an int so that a second value, `kInterrupted`, can also blank 0x0200 through 0x021F. The existing case now expects "Code differs in 1 words, the first at 0x0300" and "Starting the firmware". The new interrupted case expects 33 differing words starting at 0x0200 and the new refusal message. The fuzzer's stated promise and its check-ending rule also need to allow a run request after a differing read when the entry block read back is not blank.